When a test that checks message-box prompts fails, it only reports the number of prompts, such as "expected 1, got 2" or "expected empty". It does not say what the prompts said. Working out which unexpected message appeared means rerunning under a debugger or adding temporary prints. This affects the emphasis, command-line, compensation-file, reference-file, FFT wisdom and view tests. These assertions should print the text of every prompt that was raised when they fail. A failure report should then be enough to see which message fired, with no rerun needed.

Many tests check the prompts a code path raised through a prompt recorder (`prompts.asked()`). In the emphasis tests that recorder is probably a fixture member. In the command-line test it is a local `QueuedPrompts`. The checks take two forms: `ASSERT_EQ`/`EXPECT_EQ` on `prompts.asked().size()`, and `EXPECT_TRUE(prompts.asked().empty())`. If the count is off, gtest prints only the two numbers or "false". Take `GetEmphasisFilter` with a missing file, or the pre-emphasis checks in `ComputeFilteredMLS`. If an extra or unexpected box shows up there, the report gives no hint whether it was the amplitude warning, the coefficient-count message, or an error from some unrelated step.

The cause is that gtest can only print what the assertion holds, and a size or a bool carries nothing about the messages. Checks that come after an ASSERT and look at `asked()[0].text` do not help either. They run only when the count is right, so they never fire in the confusing case.

I want a helper on the prompt recorder that joins the texts of all recorded prompts into one printable string. I'll call it `askedTexts()`. Each count or emptiness check then streams it with gtest's `<<`, so the message appears only on failure. I could instead rewrite the checks to compare whole vectors of texts, or write a custom matcher. That would change what each test asserts and touch the exact-text checks that already follow. Streaming a description keeps every assertion's meaning and is a mechanical edit at each site. Putting the formatting in one helper keeps the output consistent across all the test files. I still need to look at the recorder class to place the helper next to `asked()` and `clear()`. I also need to decide how `text` becomes a string. Some tests compare it to a CString-like type and call `.str()` or `.c_str()` on it, so the helper should use whichever conversion the type offers.

I'll apply it to every count or emptiness check on `prompts.asked()`, not only the ones in this file. The same pattern appears in the command-line and shell tests and in the compensation-file and filter-dialog tests. It also appears in the reference-file tests, the FFT wisdom tests and the view tests. That includes the conditional `c.message ? 1u : 0u` check inside a loop. Leaving some sites out would make the diagnostics uneven for no reason.

There are a few edge cases. When nothing was asked, the helper should return something harmless, either empty or a clear "none" marker. When several prompts were raised, their texts must stay separated so each one is readable. Captions could be added, but text is what tells the messages apart. Some recorded texts contain newlines, as the reference-file message does, so the separator should still read clearly around them. Since gtest evaluates the streamed part only on failure, the helper adds no cost to passing runs. It also must not change the recorder's state, because later checks still read `asked()` and `clear()` resets it.

No test behaviour changes, so the main thing to verify is that everything compiles and the suite stays green. To confirm the helper is useful, I can deliberately break one expectation, for example expecting 2 prompts after the missing emphasis file. The failure output should then show "Could not read the emphasis file …". Optionally I can add a small direct test that the helper lists every recorded text in order and returns its empty form after `clear()`.